Several benchmarks build the same fake status data inline: the agent-run records (provider, session, objective, blocked or active state, and so on) and the workspace task items with their cycling states. The copies are identical, so changing the shape of a run or task record means editing every benchmark by hand, and they can drift apart without anyone noticing. The benchmarks should all draw these records from one shared place, so that every benchmark measures the same data and a record's shape is defined once.

In this render benchmark, busySnapshot builds its run list with a loop that writes out each run record in full. Each record alternates claude and codex as provider, derives a session string from index * 4 in hex, and marks every fourth run as blocked and needing attention. It then builds the task items from a six-entry states array cycled by index % 6. The Sessions-page benchmark has the same code apart from its array name and fixed counts, and the Tasks-page benchmark has the same task loop plus one twist: on odd variants, the task at tasks / 2 is forced to "failed".

I want one shared header, BenchRecords.h, with benchRun(index) returning one run object and benchTasks(count, changedIndex) returning the task array. The second argument covers the Tasks-page twist: -1 changes nothing, and an index forces that task to "failed". That keeps all three callers on a single task builder rather than leaving the Tasks-page one with its own copy. I keep the per-run loop in the callers instead of adding a benchRuns(count) helper, because each caller appends into its own array. Here the task count comes from the tasks parameter and the run count from runs. In the Sessions benchmark they stay 500 and 50.

The helpers have to produce exactly the old data. If any field or state ordering changes, the timings stop being comparable with earlier runs. That means checking the default changedIndex, the zero-padded hex session, and the state order. The change must be data-neutral: the same snapshots as before, so the benchmark numbers should stay in line with earlier runs.